The GUI test suites still build their field specs from the old loose kType… constants, which no longer match how field types are now spelled as a scoped TFieldType enumeration. Their slot names also mix camelCase and PascalCase. This desktop-conventions test should use the scoped field types and name its test slots in snake_case, like the sibling suites, so the tests build and read consistently.

Right now this test declares its two fields, Name and Qty, with kTypeString and kTypeInteger. Elsewhere the field types are being moved to the scoped TFieldType enumeration, so these constants should give way to TFieldType::String and TFieldType::Integer. Keeping the old spellings, or adding aliases to keep them, would leave two ways to say the same thing. The other test files I am touching use TFieldType too, so this one should match. The rows and the FieldSpec layout stay as they are: name, type, empty choice list.

The slot names need the same care. QtTest runs every private slot, so renaming everyKeyTriggersItsCommandOnce, menusShowTheKeysAndTheLayouts, windowShowsTheApplicationIcon and modifiedMarkFollowsEditsSavesAndUndo to snake_case does not change what runs or what it checks. It only changes the names printed in reports and used to pick a test on the command line, so any script that picks tests by the old names probably needs a look. The test bodies stay as they are, so the keys, menus, icon and modified mark are checked just as before. The suite building and passing under its new names is enough to confirm the change.